The tests that run the program as another person, beside a second user in that person's group, currently add two throwaway accounts to the machine with useradd and remove them with userdel when the test ends. If a run is killed partway through, those accounts stay behind on the host. Two runs at the same time also contend over the machine's account files. These tests should leave the machine's accounts untouched, run side by side without interfering, and still check the ACL, group and link refusals wherever the environment allows.

Today the fixture, when run as root, calls useradd twice through posix_spawn. It creates a person and an "other" user who is added to the person's group. It reads their ids back with getpwnam, and TearDown runs userdel on each one, which also removes each user's own group. If useradd fails, the whole fixture is skipped. The weak point is TearDown: a run that crashes or is killed never reaches it, so the accounts pile up in the machine's /etc/passwd. Concurrent runs also go through useradd's locking on the same files.

The program does not actually need real accounts. It needs to run as some uid and gid, and for the group case it needs a way to find out who belongs to that group. Only setuid and setgid need root. So I'll pick two ids that no account on the machine uses. I'll start far above the normal account range at 1,500,000,000 and offset by the pid so that parallel runs diverge. I'll step past any id where getpwuid or getgrgid finds an entry, checking the id and the next one together, since the other user takes person+1. Each user's group id equals its user id.

For the name lookups, I'll write copies of /etc/passwd and /etc/group into the test's temporary directory, each with the two entries appended, with the other user listed as a member of the person's group. In the forked child, before it drops privileges, I'll call unshare(CLONE_NEWNS) and mark / as recursively private first, so nothing leaks into the host's mount tree. Then I'll bind-mount the two files over /etc/passwd and /etc/group. The namespace ends when the child exits, so a killed run leaves nothing behind and no lock is held. I'm not using nsswitch tricks or LD_PRELOAD because a bind mount is invisible to the program and needs no cooperation from it.

Containers often refuse unshare or mount even for root. So at setup I'll check once in a throwaway child whether the private mounts work, and record the result in a flag. When the mounts work, the real child must enter them, and it exits with a distinct status if it can't, so that failure isn't mistaken for the program's own exit. When the mounts don't work, the ACL case and the link case still apply, because they only need the numeric uid (the link needs an lchown to the other user's ids). The group-writable case does depend on the program being able to list the group's members. A group it cannot list might hold anyone, so the refusal would come for the wrong reason. That case therefore gets marked as needing accounts and is reported as skipped, the same way the existing no-ACL skip prints a line.

Other things follow from this. posix_spawn and the string names go away. Includes are needed for sched.h, sys/mount.h, cerrno and iostream. The fixture gains m_otherGroup, and the link case should lchown to that group rather than reusing the user id as a gid. The copied files need mode 0644 so the lowered child can read them. If /etc/passwd can't be read, the copy falls back to an empty string rather than failing.

The tests should show that the three refusal messages still appear with the synthetic ids, including the ACL text naming std::to_string(m_otherId). They should show that the group case runs only when the mount namespace was allowed. They should also show that the machine's account database is left untouched before and after a run.